On Windows builds run under Wine with a Linux-backed disk, TestStorage::save_longSeedGetsANameThatFits fails. The filesystem there allows 255 bytes in a name, not 255 UTF-16 units, so a long non-ASCII name cannot exist. The test should skip on such a disk instead of failing spuriously.

Right now save_longSeedGetsANameThatFits creates a QTemporaryDir and calls saveResults with a long seed. It expects the saved file's name to fit the limit that Windows uses, counted in UTF-16 units. Under Wine the files end up on a Linux filesystem that counts bytes. A name made of multi-byte characters can fit the unit limit and still be too long in bytes, so the save fails. That says nothing about our naming logic.

I could detect Wine the way the fetch tests do, with a wine_get_version lookup. But the real question is whether this disk accepts the name, so I probe that directly. Only on Q_OS_WIN, I open a QFile at dir.filePath(name) for writing. If that fails, I QSKIP with a reason. If it works, I remove the probe and QVERIFY the removal, so saveResults starts from an empty directory. On real Windows the probe passes and the test still pins that the saved name fits.